The "blank or all zeros" test is written out separately in several validation files: union entities, contract, termination, link identity, establishment and address. The copies have drifted. Some trim the value themselves. Others expect the caller to trim first. Someone reading one critic cannot tell which meaning applies, and a fix to one copy does not reach the others. I want one shared definition of "blank or zeros" that every critic uses, so the rule reads the same everywhere. No error code any critic returns today should change.

In the union-entities file, a private `vazioOuZeros` trims its argument with `aparado` and returns true when the result is empty or `SoZeros`. The contract, termination and link-identity files each carry an identical trimming copy. The establishment and address files carry a shorter version, `v.isEmpty() || SoZeros(v)`, that does no trimming. Their callers always wrap the argument in `aparado(...)` first. The two variants agree only because of that caller discipline. That is exactly how such copies come apart.

I plan to delete every local copy and call one function, `app::emptyOrZeros`, from `app/valueformat.h`. I prefer this over moving the helper into `validation/helpers.h`, where `SoZeros` lives. The question "is this field not filled in" is about how a value is formatted, not a validation rule, and code outside validation probably wants it too. The union-entities file keeps its `ausente` helper. That one means something different: zeros when `r` is set, blank otherwise, checked with `texto::vazio`. Folding it in would change which codes fire.

The main edge case is whitespace. In this file, `CriticaContribuicaoEntidade`, `CriticaAssociativaSindicalizado`, `CriticaSegundaAssociativaSindicalizado` and the `informado` lambda in `CriticaSindicalCentralizadora` pass `cnpj` and `valor` untrimmed. So do the contract, termination and link-identity callers. `app::emptyOrZeros` has to trim internally, the way the removed trimming copies did. Otherwise a CNPJ of spaces would stop counting as absent, and codes like 3744, 3687, 3713 or 3702 would shift. I still need to check its body to confirm this. The establishment and address callers already trim, so trimming twice there is harmless. I also need to add the include in every file that loses its local copy, and search the rest of the project for any remaining `vazioOuZeros` definitions.

Tests should pin down the equivalence on each side. The cases are a string of spaces, a string of zeros, zeros padded with spaces, an empty string, and a real value. For example, `CriticaContribuicaoEntidade` with a nonzero value and a space-only CNPJ must still return 3744. With a blank value, tipo "sindical" and a non-exempt link type, it must return 3687. `CriticaSindicalCentralizadora` with `r` true and padded zeros must return 0000. `CriticaCtpsSerie`, `CriticaCausaEncerramento` and `CriticaCepUf` should get the same blank-versus-zeros cases, to show that every former caller behaves as before.